The texts every window shows come from one hidden, process-wide string table that any code can reach. Windows and jobs should instead receive the texts they use from whoever owns them, so each part's language source is explicit and tests can give it their own table without shared state.

Today `tw::i18n::strings()` hands back a function-local static `StringTable`. `MainWindow`, the dialogs and `reportMessage` all reach into it directly. This helper in the copy test builds `tw::job::CopyJob` from that global, and `CopyProgressDialog` presumably reads it internally as well. The hidden dependency means tests share mutable state, and a language loaded anywhere leaks everywhere. I am removing the accessor outright rather than keeping it as a fallback, so every caller has to be found and fixed.

The dialogs (`CopyProgressDialog`, `CollisionDialog`, `ScanProgressDialog`, `ErrorDialog`, `NewVersionDialog`) now take a `const StringTable&` as their first argument and hold it by reference. `MainWindow` takes a mutable one because its language menu loads into it. `reportMessage` takes the subject text directly. In this helper I make one local `StringTable` per call and pass the same object to both the job and the progress form, so they agree on the texts. The table has to outlive both, which holds because all three are locals in one scope. The test that checked the process-wide table's identity goes away with the function.